Today the container inventory only reads containers through a fixed script and can only list them. Users want to start, stop, restart and remove containers from the app and optionally see images. Details of containers already seen should be kept per server so repeat reads stay cheap. Docker's API should be used where possible, with the docker CLI as a fallback.

Right now this header describes a fixed script that lists every container with its name, state, image, published host ports, mounts and command line, followed by Docker's status texts. It also covers the pure parser that builds ContainerInfo records and read_inventory, which folds every failure into one InventoryFailure. Thread safety comes from the parsers being pure and each read_inventory call owning its run. That covers reading only. Acting on containers needs start, stop, restart and remove scripts, and listing images needs an optional section in the inventory script, so the script can no longer be fixed.

I plan to query Docker's API over the engine's socket where it is reachable and fall back to the docker CLI otherwise. Because the API may return less than the CLI for some fields, I want a per-server KnownContainers cache holding the details of containers already seen. That cache is shared across threads, so it must lock itself, and the thread-safety note has to say so. Tests should cover parsing with and without the image section, and the same output from the socket and CLI paths. They should also check that cache entries do not leak between servers.